The day tooltips and item names in the dispo timeline are built from hard-coded German strings that are glued together piece by piece. Translators cannot reach any of this text, so the tooltips stay German in every other UI language. Because each sentence is split into fragments, a translator could not reorder words or move the number even if the strings were exposed. Every user-visible phrase here should go through Qt's translation system as a whole sentence with placeholders. The visible German output should stay the same.

Today PositionName, DayItemName, PeakToolTip and DayFigureToolTip assemble their text by concatenation. A label such as "Auftrag" or "Transport" gets a space and the order number appended. A status note is kept in a single QString and extended with ", Sonderstatus" when needed, then wrapped in parentheses. Tooltip lines are built the same way, for example "Spitze " + slot + " Uhr: " + pieces + " belegt", and "Verfügbar: " + figure. None of these strings goes through tr(). Worse, the sentence structure lives in the C++ code, not in a translatable unit.

These are free functions, not QObject members, so I cannot call tr() directly. I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS so the calls become Text::tr(...). The name passed to the macro becomes the translation context. I'll use PeakToolTip so every string from this file sits under one context in the .ts file. That needs QCoreApplication for the macro and QStringList.

Each message becomes one whole source string with %1/%2 placeholders: "Auftrag %1", "Transport %1", "Spitze %1 Uhr: %2 belegt", "Verfügbar: %1", and so on. Translators then control word order. Because the number now sits inside the format string, DayItemName no longer puts a leading space before it. Its fallback return then just gives the bare number, with no trim() needed. In PositionName I'll collect notes in a QStringList instead of patching one string. The status notes and "Sonderstatus" stay separate translatable entries joined by ", ". The parenthesised form becomes its own message "%1 (%2)". I apply arg(item.iTClass_AuftrNr) once, after the switch, so each case only picks the format.

I'll leave a few separators as plain literals: the ": " between an item name and its pieces in the peak tooltip, and the newlines. They carry no language and translating them adds noise. The date format "dd.MM.yyyy" also stays as it is. Localising dates is a separate concern from this change.

There are edge cases in arg() substitution. In "Spitze %1 Uhr: %2 belegt" I use the two-argument QString overload, so text inside the slot string cannot be read as a placeholder. Numbers are formatted by QString::number, SlotText, Pieces and WholeNumberText exactly as before. A status-1 order with the special status set must still read "Auftrag N (ausgegeben, Sonderstatus)". One with only the special status must read "Auftrag N (Sonderstatus)". Both should still work, because the list starts empty and is joined only when non-empty. The Availability tooltip keeps its newline before the "davon aus Fertigung erwartet" line; that newline now sits outside the translated text.

Elsewhere, the translation files probably need regenerating with lupdate so the new PeakToolTip context appears. It's worth checking that the project actually loads a translator. A test should pin down that, with no translator installed, every output is byte-identical to the old German text. That covers each DayItemKind, each status number, the special-status combinations, the peak tooltip header and item lines, and each RowKind tooltip, including the empty results when the quantity conditions fail.